The simulated LYNTOX library gives no way to see what actually crossed the SPI bus during a run. When a test or a demo misbehaves, the only evidence is transfer counters. We want the simulator to record each stream transfer, meaning which chip select was used, the bit order, the bytes sent and the bytes received, to a waveform file. Recording should be possible from the configuration at load time, and it should be possible to turn it on or off from the lyntosim control tool while the program runs. Status should report whether a trace is on.

Right now SimLibrary::Stream just takes the mutex and forwards to adapter_.Stream, which overwrites the caller's buffer in place with the received bytes. By the time the call returns, the outgoing data is gone. The status report carries only adapter and notify stats. The control handler knows about fail, burst and plug commands, but nothing that starts or stops recording. To trace I need a recorder owned by SimLibrary, built with the configured SCK rate. It should start at construction when config.trace.file is set, and be started or stopped by a new kTrace control command. In that command an empty path means stop.

In Stream I have to snapshot the buffer before the transfer, so I copy it into a member vector sent_. Keeping it as a member avoids allocating on every call, and the mutex already serialises access. I read the adapter's bitOrder before transferring, so the trace reflects the order the bytes were clocked with. I record only after adapter_.Stream succeeds. A failed or injected-failure call returns false untouched, so the call's result is the same whether tracing is on or off. When tracing is inactive, or the length is zero, or the buffer is null, I take the old path unchanged, so no copy happens and the adapter sees exactly what it did before. The chip-select line is derived from the kChipSelect0 bit.

StatusLocked should fill report.trace from the recorder, so that replies tell the CLI whether the trace actually started. The protocol also needs to carry the path, with limits on its length and a refusal of embedded NULs. Tests should pin down the round trip of a trace request and of the status, the refusal of over-long paths and of paths containing NULs, and the fact that failed transfers are neither recorded nor altered.